Switching a profile between imperial and metric units on the settings page goes wrong when a stored height or weight is absurdly large. Converting it can produce a number that no longer fits in the float the profile stores, and the unit system is switched regardless. When either converted value would not fit, the profile should keep its unit system, height and weight exactly as they were, and the page should still save the other settings the user chose. Corrupt stored data should never turn into a garbage measurement.

Today convertUnits sets profile.unit_type to the target first. It then runs height and weight through one of four helpers: feetToCentimetres, centimetresToFeet, poundsToKilograms or kilogramsToPounds. Each helper widens to double, multiplies or divides by centimetresPerFoot or kilogramsPerPound, and casts back to float. Going to metric multiplies by 30.48, so a stored height near the top of the float range overflows. Casting a double beyond the largest float is not a value the profile can meaningfully hold. Because unit_type is written before anything is checked, the profile can also end up labelled metric while its numbers are nonsense.

I'm replacing the four helpers with a single narrowing step, singlePrecision. It returns an empty optional when the absolute value is greater than std::numeric_limits<float>::max(), which is why I'm including cmath and limits. convertUnits works out both new values in double. If either is empty, it logs that units are kept and returns without touching anything. Only when both fit does it write unit_type, height and weight together. Checking after the arithmetic in double is simpler than working out per-direction input bounds, and it covers both directions the same way. A stored infinity also fails the check, so it blocks the switch as well. A NaN passes the comparison and is cast through unchanged.

The rest of the settings save still has to go ahead, and the unit pop-up probably has to fall back to its previous index when the profile's units stay the same. The page code that reads the profile afterward needs a look. A test should store a height of 3.0e38f with a weight of 150, pick the other unit system and change the time format, then save. It should check that unit_type is unchanged, height and weight are identical, time_format is stored, and the unit pop-up is back at index 0.